When a take starts, the camera can miss frames. Its buffer pool hands back recycled buffers, but at the start of a take its first frames sit in the writer while the encoder starts up. So the pool runs dry and the camera thread allocates fresh buffers. Touching new pages for the first time can take longer than a frame. A producer like the camera, which must not wait, should almost always get a buffer that is already made, and it should be able to ask the pool to keep a few ready.

Today `makeBuffer` pops a buffer from `m_idle` if one is there. Otherwise it constructs a new `PixelBuffer` right on the caller's thread. `SimulatedCamera` creates its pool with `INT_MAX` retained so recycled buffers are never dropped. That only helps once buffers come back, though. During a take's first frames nothing has come back yet, so every frame pays for fresh memory on the camera thread. Separately, `nextDeadline` only accepts a frame that is less than one extra frame late before it skips ahead. I'm widening that to `QueuedFrames` so a late camera catches up slot by slot, the way a sensor's buffer queue would.

I'll let the pool keep a target count of idle buffers and fill toward it on `DispatchQueue::global()`, not on the caller. Filling synchronously inside `keepAhead` would just move the stall to whoever calls it, which here is the render path. The fill task captures a weak pointer and relocks it for each buffer, so a pool that is released stops filling instead of being kept alive. Allocation happens outside `m_mutex` so `makeBuffer` and `recycle` are never blocked by it. An `m_refilling` flag keeps it to one task at a time. `makeBuffer` re-checks after popping, so the idle count is topped up as it is consumed.

The target is `min(m_ahead, m_maximumRetained)`, and a negative count is clamped to zero. The camera asks for the larger of six buffers and the number of frames in 0.15 seconds. I'm adding `idleCount` (with `m_mutex` made mutable) so a test can check the following. After the fill is requested, the idle count eventually reaches the capped target. It refills after buffers are taken. It never exceeds `maximumRetained`. Dropping the pool mid-fill ends quietly.